Offset tables, the composed active work offset and the HEIDENHAIN rotary route flags are all written while a program runs: G10, G92, G52, work-offset selection, OO88, and the reset at the start of a pass. Today they live inside the controller definitions, so a pass changes what should be the fixed description read from the definition file. The cut on/off switch also sits in the run state rather than with the modal state. The definitions should stay untouched during a pass. The cutting switch should be modal, and each move should carry the switch in force for its block.

Right now the block interpreter tests reach the offset tables through `w->Defs.Offsets`, and `ResetNcModalState` takes a mutable `Definitions&` from `records.Defs`. That is what lets it recompose `ActiveWorkOffset` and call `ClearRotaryWrapFlags`, which rewrites `Controller.Rotary[i].ShortestRoute`. So a single `Definitions` object mixes what the file said with what the machine currently remembers. As a result, a fresh pass cannot rely on the definitions being the ones the file produced, and a HEIDENHAIN reset quietly edits the controller block.

I'm moving that mutable part into its own memory object next to the definitions. It holds the `OffsetMemory` and the two `ShortestRoute` flags, and the world and pass records expose it as `Memory`. `ResetNcModalState` can then hold `defs` and `controller` as const, and the route-flag clearing writes into `records.Memory.ShortestRoute`. I keep the memory separate instead of just copying the definitions at the start of each pass. A copy would still let code write into the definitions by accident, and the const binding turns that into a compile error. The offsets are also values that G10 and OO88 are meant to persist, so they belong with machine state, not with parsed configuration.

The cutting switch has a related problem. `run.CuttingEnabled` is set at reset from `Tables.CuttingEnabledAtStart`, and `RestoreMove` overwrites it from the record it restores. So the switch follows whichever move was last restored, not the codes the program has actually issued. I'm making `CuttingEnabled` a modal field, like `LatheMode` and `LastMCode`. The user code strings (CUT ON/OFF) then set it there, and each new move picks it up from the modal state. `RestoreMove` no longer touches it. At reset I set the modal value, the live `context.Move`, and `run` together, and I also set `MotionMode` to rapid in all three places. That way no copy starts out disagreeing with the others. Whether `run.CuttingEnabled` is still needed at all is worth a later look. For now I keep it in step so that existing readers don't break.

One edge case is a definition file with only an ON code. Here `CuttingEnabledAtStart` must give 0, so runs start with cutting off. The existing test sets the run state to clockwise and cut on, then expects rapid and 0 there after reset. Another edge case is HEIDENHAIN with a ROUTE line for the second rotary. The memory should read {0, 1} as the file sets it. If I then set the first flag by hand, a reset should clear it again while the fixed one stays.

Other callers need updating too. Every `Defs.Offsets` use becomes `Memory.Offsets`, in the motion trace tests and wherever the interpreter writes offsets. The controller builder test now builds a full world with `MakeWorld` and reads `SelectedWorkOffset` from memory, since the builder no longer fills the offsets inside `Definitions`. Production code that touched `Rotary[i].ShortestRoute` or the offsets through the definitions probably needs the same move, and I'll search for those uses.

In the tests, G10 writes, entries outside the table, G92/G52 composition, OSP G16 and OO88, and the H lookups should all behave exactly as before through the new path. For cutting, I'll read the modal value before and after M150/M151. I'll also add a check that the next block after M151 (`X2.`) produces a move with `CuttingEnabled` 0, which shows the move takes the switch in force rather than a stale value.